The test helper that waits for files to "settle" before a kept read can trust them only sleeps 150 ms. On a file system that keeps whole-second file times, a later change within the same step gets the same stamp, so tests that rewrite files while keeping size and time fail or become flaky. Tests need to wait long enough for whatever clock step the test folders' file system uses.

Today letFilesSettle just sleeps 150 ms. That was enough when the stamp check trusted anything older than a fixed 100 ms. The settling rule now trusts a stamp only once both its modification and change times lie a whole step of their own in the past, and on a whole-second file system that step is seconds, so the test helper has to follow. I keep the 150 ms sleep. Then I probe the temp directory with a fresh file named after the process id, stat it, and delete it. A zero tv_nsec on st_mtim says the times are kept in whole seconds, and in that case I also sleep 2100 ms, which covers FAT's two-second step with some margin. This needs unistd.h for getpid, cstdio for remove and filesystem for temp_directory_path. A fine-grained file system can land on an exact second by chance, but that only costs an extra wait; it does not cause a wrong result.

Some tests care about one particular path, not a fixed wait. For those I add waitUntilSettled. It polls kitFileStampOf and kitFileStampSettled every 50 ms and gives up after 100 tries, which is about 5 s. It returns quietly when it runs out, so a test that still sees an unsettled stamp fails later on its own assertions instead of hanging. The coarse-time database tests use these helpers, probably together with the played time step. They should confirm that a same-size, same-time rewrite and an archive added later are both seen on the next load.